Appending to an SString should follow the same capacity rule as building one: while the new length still wants the current capacity, the text stays in its buffer; once the length needs a different capacity, the string moves to a buffer sized by that rule. Today appending a single character goes through an out-of-line path even when the buffer already has room and the capacity would not change. Make that common case cheap, and keep existing behaviour for formatted strings, strings cut short by a NUL, and text appended from the string's own buffer. Double-byte (code page 932) conversions to and from wide text also need coverage.

Today operator+=(char) is only declared in the header, and its body sits out of line, so every appended character pays for a call into the general path. Loops that build a string character by character are common, and most of those appends land in a buffer that already has room. What I want is for the common case to write the character and the NUL straight into m_text, bump m_length, and return. Anything else falls back to the out-of-line code, which I'll keep under a new name, AppendChar.

The condition must not just be "there is room". The capacity rule is that CapacityFor(n) gives the first of 8, 16, 32, ... above n. A string can hold a capacity its length does not want. After Format("%d", 5) the buffer is 64 for a length of 1. After SetAt puts a NUL early, which probably shortens the length, the buffer keeps its old size. Writing into such a buffer would leave a string whose capacity breaks the rule. So I'll add a helper, KeepsCapacity(n). It is true only when a buffer exists, n is non-negative and below m_capacity, and either the capacity is 8 or n is at least half of it. That is CapacityFor(n) == m_capacity without the loop. Putting it inline next to CapacityFor keeps the fast path short.

A NUL character must still take the slow path. Writing it in place would put a NUL inside the counted length. A null m_text fails KeepsCapacity, so an empty default SString still gets its first buffer through AppendChar.

The tests should fix the rule at its edges. Take "abc" and append 'd' and then "efg": the GetText pointer stays the same and the capacity stays 8 at length 7. Appending 'h' moves the string to capacity 16. A formatted "5" at capacity 64 gets capacity 8 after one appended char, and also after "yz", so both overloads agree. For the cut string, a 20-character string at capacity 32 with a NUL at 17 keeps 32 when 'x' is appended, because 18 wants 32. With a NUL at 4 instead, appending 'y' gives "0123y" at capacity 8. I also want a case where the const char* overload appends text from the string's own buffer, both from past the NUL of a cut and from the start. A move during the append must not read freed memory. "abcdef" cut at 2, plus its own tail, then plus itself, should give "abdefabdef" at capacity 16.

Separately, wide conversion under a double-byte ANSI code page has no coverage. Eight "\x81\x40" pairs are 16 bytes but 8 characters (U+3000), so ToWide's result must be exactly 8 characters long. I'll free a same-sized block filled with '?' first. That way any characters the converter allocated but did not write would probably show up as garbage rather than zeros. FromWide should give the 16 bytes back with capacity 32, sized by bytes and not characters. A mixed "a", pair, "b" string checks both directions. These tests only mean something on a machine using code page 932, so they need a small shared test helper that reports that and skips otherwise. The SUniString tests can use the same helper to check one character per pair.

The header change is most of the work. The tests are what keep the fast path from writing into capacities the rule does not allow.